When a ROM definition can't be saved, the user only gets a generic "failed to save" box with no cause. A definition file that sits in the target place but was never loaded can also be overwritten without any warning. Saving should say why it failed, and it should leave such a file alone.

Today the path-and-name WriteDefinitionFile overload calls SaveBinaryFile and returns only a bool. Catalogue::SaveRomFile can therefore show kFailedToSaveRom and nothing more. It does refuse when another loaded definition's file is the same file, but it doesn't look at a plain file at that path that nothing was loaded from. I'll make this overload take a reason string and write through WriteFileAtomically on the EncodeBinaryList of the single line, so the failure text is passed up. I'm adding a parameter rather than a second function because the atomic writer already reports a reason this way.

The ident-only overload keeps its signature and throws the reason away, so its callers don't change. In SaveRomFile, a file that is the record's own owner can be written. Any other regular file that wasn't loaded is refused with a line saying whether it parses as a definition. Other callers of the four-argument overload probably need updating too. Tests should cover:
- a failed write reporting its reason;
- an unloaded file in place being left untouched;
- the owner's own file still being overwritten.